Layered INI settings have two gaps. First, the file that receives writes is the last path that is not a drop-in directory, so with a list like vendor file, vendor drop-ins, admin file, admin drop-ins, a Set can go into a file that a drop-in above it immediately overrides. The last path given should always be the file written into, and a directory in that position should be rejected with a clear message. Second, a drop-in file created, removed or renamed after construction goes unnoticed until an explicit Reload. Change listeners should hear it and read it from then on.

The constructor walks the paths backwards and sets `written` to the last one that is not a drop-in directory. It throws only when every path is a directory. Any directory after the written file therefore outranks it, so a write can be shadowed the moment it lands. The rule I want is simpler and easy to explain: the last path must be a file, and it is the one written. If `paths.back()` is a drop-in directory I throw `std::invalid_argument` with a message saying so. Otherwise `written` is `paths.size() - 1`, or 0 when the list is empty. This reverses the ordering callers used before, so the test fixture's `Make()` must change to vendor, vendor.d, admin.d, admin, and its data must be rearranged so that admin.d sits below admin.

For drop-ins that come and go, the layer list has to be rebuilt when a directory's entries change. The listener side will watch the directories and call a new `detail::Relist`, declared in the state header. Relist recomputes `FileLayers` and installs the result. It refreshes listeners only if the list of origins actually differs, because a directory event that leaves the listing unchanged should not wake every subscriber. Comparing origins is enough here: edits inside an existing file already reach listeners through that layer's own handle.

`Reload` already does a similar replacement. Today it copies the defaults layer under a shared lock, releases it, and later assigns the layers under a unique lock. A `Defaults` call in that gap would be lost. I'll factor the install into one helper that takes the unique lock once, detects a leading defaults layer, compares the file layers after it using the four-iterator `std::equal` so that differing lengths count as different, and puts the defaults back in front. Relist calls it with `unlessSame` set to true, and Reload with false. The environment is still assigned under its own lock afterwards.

There is one subtlety on the listener side. A layer that appears through Relist was read before its handle was subscribed, so an edit made in between would be missed. The listener therefore reloads such late layers once it has subscribed to them. Tests should cover these cases:
- Construction throws when the last path is a directory and accepts the new ordering.
- A drop-in created after OnChange is heard, and its values are read afterwards.
- A directory event with an unchanged listing produces no callback.
- Defaults survive both Relist and Reload.